Several tests each define their own small PlatformHelper subclass that only reports a chosen locale name and stubs out notifications. The copies drift apart, and none of them can show what a test did with notifications. The tests should share one fake platform instead of duplicating it.

This test file has its own FakePlatform in an anonymous namespace. It takes a locale name, can change it through setLocaleName, returns it from platformLocaleName, and stubs initLocalNotificationsPlugin, showLocalNotification and isNotificationsPermissionGranted, the last returning true. The sign-in fixture has a near copy called LocaleOnlyPlatformHelper, minus the setter. Now that the clean-data use case is meant to withdraw the desktop notification through PlatformHelper, tests will probably want a platform helper that records calls, and a third copy would make the drift worse. I am moving the fake into a shared RecordingPlatformHelper header and deleting the local classes.

In this file I keep the name FakePlatform as an alias, so the test bodies stay as they are. That only works if the shared class keeps the same constructor taking a locale name, keeps setLocaleName, and still reports permission granted. The localization tests should keep checking that the locale the helper reports picks the notification language, including after setLocaleName changes it.